The music pieces for the menu loop and the 6-second intro sound are set up by declaring a default Synth::Piece and then assigning its fields one line at a time. That is verbose, and it leaves the intro piece mutable for no reason. The wanted outcome is a compact, declarative description of each piece, with exactly the same settings and the same rendered audio as today.

Right now menuMusic() builds a Synth::Piece, sets seconds, seed, tempo, mode, melody, peak and loop, then returns it. The intro-sound job in mediaJobs does the same with seconds, rate, channels, seed, tempo, mode, melody, rootHz and bass before rendering rabana.wav. This works because Piece can be default-constructed and its members assigned one by one. If Piece is also an aggregate, C++20 designated initializers can state each piece in a single expression. The menu piece can become a braced return, and the intro piece can be const, since it is only read by Synth::render.

Designated initializers have to follow the order in which the members are declared. In the intro piece I put rootHz before melody and bass, which is probably how Piece declares them. I still need to check the struct and confirm it is an aggregate: no user-declared constructors, no base classes. Members I leave out keep their defaults, as they do now. The project also has to build as C++20. The audio output must not change, so a useful test renders both pieces and compares the samples, or at least the length, rate and channel count, with the old results.